Generic Qt UI helpers such as dialog units, text, UI hooks and the child frame now live under the shell's GUI directory. Radio-specific editor logic, such as edit filters, is mixed in among the editors. As a result, editors depend on shell internals. The wanted outcome is a clearer layering: shared UI pieces and radio-domain pieces each sit in their own neutral area. Behaviour stays unchanged.

This editor source pulls edit_filters.h from editors/ and child_frame.h, dialog_units.h, text.h and ui_hooks.h from shell/gui/. That makes an editor reach into the application shell for basic widgets and helpers. The relocated headers now live under ui/ and radio/, so this file only needs its include paths pointed there. The editors/gui headers (filter_edit, grid_button, key_beep, ms_flex_grid, typed_character) and model/extra_rows stay where they are. I keep the includes in alphabetical order, so the new radio/ and ui/ lines go after model/.

I update paths rather than leave forwarding headers at the old locations. Shims would hide the dependency direction I want to fix, and the other files that use these headers are being updated to the new paths anyway. There is no behavioural change, so the build itself is the test: every translation unit must compile and link. Existing editor tests exercising the edit filters should still pass. The build files probably need the new directories in their source lists and include paths, and that still needs a look.